The two-input blends give wrong results on translucent pictures. Hard light should compare backdrop and source in straight colour, not in premultiplied colour. The pipeline also needs to know when a blended row is fully opaque, so that it skips needless premultiply/unpremultiply work and still rounds correctly.

The frame loader now unpremultiplies each translucent row before a stage runs and premultiplies it again afterwards, unless the stage is marked premultiplied. Each row carries an `opaque` flag. `hardLightBlend` still takes the second input through `secondRow`, which returns it as stored (premultiplied). So a translucent source gets blended against a straight backdrop, and its colours come out too dark. I'll add a `straightSecondRow` helper that unpremultiplies the second row, but only when it is not opaque, since opaque rows are already straight. Hard light fills alpha with `fullScale`, so afterwards the row really is opaque and I set `row.opaque = true`.

Dissolve works on the stored channels on purpose, because its stage is marked premultiplied. It mixes all four channels, so the result can be translucent even when the first row was opaque. Its `opaque` flag therefore has to become the AND of both rows' flags.

Tests should cover these cases:
- a translucent source under hard light matches the straight-colour formula;
- a dissolve of an opaque picture with a translucent one is not treated as opaque by the next stage;
- fully transparent source pixels do not divide by zero.